When a new client's billing page opens, the main address is copied into the billing fields. If the operator erased a billing field, or typed back exactly what the card had put there, the next copy fills it again. Whatever the operator edits, emptied fields included, should stay his until the next card.

Today CobrancaRecebeCopia decides from the field's value alone. A billing field takes the copy when it is blank or still equals the last value the card put there, and TForCli keeps that last value in a hash keyed by widget. So a field the operator cleared looks untouched and gets overwritten. Comparing values can never tell "never touched" from "touched, then left matching or empty". The fix is to record edits as they happen. I will replace the function with a small class, CopiaCobranca, that keeps the value the card put in each field by index and a flag per field. inicia resets everything for a new card. leu marks a field edited when it reads something other than what was put there. recebe allows the copy only on fields that are not flagged. copiou records the copied value. Out-of-range indices are ignored.

The form has to connect every billing field's change signal to leu through a vigiaCobranca step. It also needs a guard flag so that the card's own writes (the copy itself, refilling the country list in AoAtivar) do not count as edits. Tests should pin down these cases:
- An erased field stays empty after the page is re-entered.
- A field typed over stays as typed.
- An untouched field follows each new copy.
- A new card clears all the edited flags.